The status bar and the welcome view each have their own copy of the same logic for hiding items when space runs short. It should live in one place, so the two views keep behaving the same and a fix to one reaches both.

Today StatusBarView::fitToWidth and WelcomeView::fitToHeight run the same loop. It starts from the minimum size hint along the view's axis. It walks m_yieldOrder from the back, adding each item's ViewStyle::smallestSize plus the layout spacing, and stops at the first item that would overflow the width or height. Whatever tail fits is shown and the rest is hidden. The only differences are the axis and how the spacing is read. I want one helper in ViewStyle, next to smallestSize. It takes the yield order, a Qt::Orientation, the starting amount needed, the spacing and the space available.

Each view keeps computing its own minimumSizeHint and spacing. The welcome view still casts its layout to QBoxLayout, so the helper does not need to know about layouts. Passing an orientation keeps one loop instead of two near-copies. The edge cases stay as they are. An empty order does nothing. When the base alone exceeds the space, every item is hidden. An item that fits exactly (needed + cost equal to available) stays shown. A test should pin down that exact-fit boundary and check that items hide from the front on both axes.